The CLI's capture-decoding tests build their options from the old generic options object. The command-line handling is moving to one table per command, and that table drives both dispatch and --help. The tests should parse a capture's arguments through the decode command's own table, so they use exactly the options the real command accepts.

The render command, which draws the meter's LCD into a PNG, has no end-to-end test yet. Its contract needs pinning down:
- it refuses to write anything without an explicit --out;
- it can write the PNG to standard output;
- it exits with a distinct status, and writes no file, when the input contains no screen.

Right now the decode helper splits a capture's .args file on whitespace and passes the pieces to Options(args, ""). That object knows nothing about the decode command's option table. Each command now carries its own spec: decodeSpec, renderSpec and the rest sit in the commands table, and programSpec builds the --help text from that table. So the helper should build a qv::ArgumentReader over decodeSpec() and the split arguments, then call parseDecodeOptions on it as before. If the test kept a separate, looser parser, it could accept options the real command rejects. That would hide exactly the drift the table is meant to prevent.

The render command only exists when the CLI is built with the GUI, because the commands table lists renderSpec under QV_CLI_WITH_GUI. Its test therefore needs the same guard. The test should drive the real qv7xx-cli executable under QV_BINARY_DIR with "render --hex", the way the other process tests do. It should feed standard input and collect the exit code, stdout and stderr together. A small lambda returning a tuple of the three keeps each case short, so I'll need <tuple>, plus QImage to check the picture.

The most important behaviour is that render never drops a file into the user's working directory by default. I'll run it with the temp directory as the working directory and give it no --out. It should exit with 2, stderr should contain "--out is required", and lcd.png must not appear in the temp directory. The obvious default name is the one a careless implementation would write, so that is the file to check for.

Next, "--out -" with scale 1 on the sample session must exit 0. The bytes on stdout must load as a PNG with QImage::fromData, and the result must not be null. This proves stdout carries the picture, with no diagnostics ahead of it.

The edge case is a capture with no status frame. I'll check two inputs on stdin: nothing at all, and a few bytes that never form a status frame. Both should exit with status 3, which keeps "no screen" apart from the usage errors that exit with 2. Stderr should say "holds no screen". The named output file should not exist afterwards, so I remove it before the run so a leftover cannot mask a failure. The 20-second wait matches the other process tests.